The fuzz targets for host state blobs and user preset files each carry their own copy of the same scaffolding: the check macro that traps on failure, the shared processor instance, the helper that captures the current state, and the loop that asserts every parameter is a finite value within its normalised range. The copies can drift apart, and adding another target means pasting them again. These pieces should be defined once and shared by every target. The round-trip failure message in the state target should also stay short and say plainly what went wrong.

Each fuzzer defines its own anonymous-namespace processor() returning a static VantrelAudioProcessor, its own currentState() that fills a juce::MemoryBlock from getStateInformation, its own VANTREL_FUZZ_CHECK macro that prints the failed condition and calls __builtin_trap, and an inline loop over getParameters() checking std::isfinite and the range 0 to 1. The definitions are identical in both files. Nothing is wrong with them yet, but the duplication invites divergence: a fix to the check in one target would quietly miss the other.

I am moving these into a shared header, FuzzSupport.h, under vantrel::fuzz, with a checkParametersAreUsable() function for the parameter loop. Each target pulls in processor and currentState with using-declarations so the call sites stay as they are. I prefer a header over a small static library because each fuzzer is its own executable and the helpers are tiny. Since the header may be included by several targets, processor() probably has to be inline so each binary still gets a single static instance. The macro has to move into the header too, because the targets still call it directly. The old forward declarations of the libFuzzer entry points either move into the header or go away, which needs a look. The includes drop down to what each file still uses: each ends with cstdlib and vector, and cmath goes with the loop.

In the state target, the round-trip diagnostic currently prints the parameter name, both values and the saved state as text. I am dropping the state dump so the message reads as the name, the first value, then the value after a round trip; a large blob would swamp the log. The fuzz build files probably need the header's directory on the include path, which I should check. A quick run of both targets over their existing corpora should show the same checks still hold.